When the plugin runs as an LV2 plugin, some hosts (Qtractor, for one) size the frame they embed the editor in from the editor's first size, and then treat that size as the frame's smallest. If the editor opens at a large stored size, the user can never shrink the window below it, and a grey band fills whatever the frame has left over. Under LV2 the window should still reopen at its remembered size, but the user should stay free to shrink it down to the editor's real minimum.

Today the editor's constructor ends with `updateSizeFromState`. That call reads "LastHeight" (or the default), takes the width as height · 912 / 600, and applies both through `constrainer.setBoundsForComponent` at the current top-left. So the first size the host sees is the stored one. A host that locks that in as the frame's minimum then pins the window at whatever it opened at. The fix is to open at the smallest size, 729 x 480, and move to the stored size only after the host has embedded the window. An LV2 host runs the window's messages only after it has taken the window in, so the first message after construction is the right moment. I'll use an `AsyncCallback` member that clears an awaiting flag and calls `updateSizeFromState` again. I'd rather not guess with a timer or watch for a parent peer; this ordering is the signal the host actually gives.

The constructor sets the flag and triggers the callback only when `wrapperType` is `wrapperType_LV2`, so other formats behave as before. While the flag is set, `updateSizeFromState` applies the minimum width and height instead of the computed ones. It still computes the stored height and leaves the state alone, so "LastHeight" is not overwritten with 480 by the size-change path. Once the stored size is applied, the host hears about it as it does at every size change. The placement watcher may call `updateSizeFromState` before the message arrives; that call also gets the minimum, which is what I want. The callback member is declared after `placementWatcher` and after everything `updateSizeFromState` uses. Probably the async callback cancels on destruction, so an editor closed early does no harm.

The test should create an LV2-typed processor with LastHeight 700. It should then check that the editor starts at 729 x 480 with LastHeight still 700. After a message loop run, it should check the editor becomes 1064 x 700 and LastHeight is still 700.